The word bar has several rough edges. When the word is short, the bar shrinks to the word strip and cuts the status line off. The CT counter can show nonsense values, such as a negative period giving a huge CT or a countdown larger than the period giving a negative one. Only the status strip and the bare window respond to dragging and the right-click menu; the word, pronunciation and meaning do not. There is no quick way back to the study window from the bar. The tooltip also never explains what PW, CT, WT and CW mean.

Today WordFrm sizes itself from the word strip alone: resizeRule sets width_ to clsEng->leftTwips() plus clsEng->widthTwips(), and resizeEvent snaps back to that same figure. picTool is twice as wide, but the window clips it. So with a one-letter word like "I" the status line "单词乐词仔 PW=[..] CT=[..] WT=[..] CW=[..]" is cut short. I want the rule width to be the larger of the strip's right end and the status line's right end. I'll put that in one helper so resizeRule and resizeEvent agree, and store the status extent in twips as statusTwips_.

Measuring the actual status line each second would make the bar jitter as digits change, for example CT going from 9 to 10. Instead I'll measure a worst case: barStatusLine with the period as CT and the row count as both WT and CW. CT never has more digits than the period once it is clamped, and the row number never has more digits than the row count. I'll add a small margin of px(60) and resize only when that figure changes. A test should show the width staying fixed as iAutoLeft runs 9, 1, 0. When the window is wider than clsEng, the area to the right of the strip under picTool would show the window background. A paintEvent fills it white so it matches the strip.

CT is currently a raw int16 difference, iAutoSeconds minus iAutoLeft. With iAutoSeconds at -32768 and iAutoLeft at 1 it wraps to 32767. With a countdown larger than the period it goes negative. I'll treat a negative countdown as 0 and clamp the result between 0 and the period, with the period floored at 0. The existing test that pinned CT=[32767] has to become a table. Seconds 3 with left 294 gives CT 0. Seconds 3 with left -1 gives CT 3. Seconds 0 with left -1 gives CT 0. Seconds -32768 with left 1 gives CT 0 while PW still prints -32768.

For the input handling, the current eventFilter special-cases picTool and the window, and mousePressEvent opens the menu for non-left buttons on the window. Presses on clsEng and its pictures (picEngWord, picPron, PicChinese) only raise the bar through the MouseMove hookup. I'll list every surface once and install both the caption drag and this filter on each. The filter then treats them all alike. A press raises the bar; a non-left press opens ShowBarMenu and is consumed; a left press passes on to the drag. A left double-click calls studyLink()->showStudyWindow() when a link exists. Double-clicks of any button are consumed, so nothing else sees them. The resize-on-release stays tied to picTool only. With the menu handled in the filter, mousePressEvent becomes redundant, so I'll drop it from the header too. Order matters: the filter must be installed after the drags, so it sees presses first and can swallow right clicks.

The tooltip should keep "单词乐词仔  Lexipet ->" plus the lesson, then add one line per field explaining PW, CT, WT and CW. I'll expose that text as lexi::barStatusFields next to barStatusLine so tests can reuse it. The bar test's tooltip expectation needs the four extra lines.

Tests should pin down a few things. With a short word and 1000 rows, the strip ends left of the window and the whole status line fits. The width holds across ticks. With a long meaning the window is as wide as the strip again. picTool stays twice the rule width throughout.